The session state is one flat bag of fields. The serial link's counters and thread handles, the user's settings, and the terminal's screen and cursor all sit side by side on it. Port hooks are loose globals, and helpers such as the port-watch and history accessors quietly assume a single main window. That makes it hard to see who owns what and hard to test parts in isolation. Group the session state by concern, and have those helpers say which window they act on. The tests, including the port-lost test, should keep passing with the same behaviour.

Right now the port-lost test reaches straight into the session for connected, receiverThreadId and bytesReceived. It calls PortWatchLost() with no argument, as if the watch state were global. The test connects to a peer, writes one message, waits for bytesReceived to match, and kills the peer process. It then expects connected to drop to 0 and the port watch to report lost. The status bar should say "Port lost", still showing the byte count, and there should be no reconnect row. After IDM_DISCONNECT the watch should no longer report lost, and the status should read "Disconnected".

I'm splitting SessionState into sub-structs: link for the connection and receiver thread, settings for the port number, baud rate and display-errors option, and terminal for the cells and cursor. The port seams move into one portSeams holder. Accessors that find per-window state, such as PortWatchLost and HistoryTheBook, take the HWND explicitly. I could have kept forwarding aliases on SessionState to avoid touching the tests. But that keeps the flat shape alive and hides the ownership, so I'd rather update every caller. The HWND parameter also makes it clear that the lost flag belongs to the window, not to the process.

In this test the edits are mechanical. Each field access goes through link, and both PortWatchLost calls pass MainWindow(). The assertions themselves stay the same: the status texts, the kept byte count, the unchanged history row count, and the lost flag clearing after disconnect. The link, line-error and status tests need the same renaming, and the production code that defines and uses these fields has to follow, which I still need to go through. If the renamed tests compile and pass unchanged, the restructuring hasn't shifted behaviour.